The local file list always leaves out names that start with ".", so dot-named files and folders cannot be seen or picked from the program. It also shows entries in whatever order the file system hands them back, which on many file systems is hash order and means nothing to a person. There should be a setting to show or hide dot-named entries, and the current and parent directory entries should never appear. The local list should also come up ordered by name, including Chinese names, so people can find what they are looking for.

Today `listLocalDirectory` takes `listableEntries`, records the shown directory, clears the set and the list, and hands everything to `addDirectoryEntries`. That function walks the found entries from the end, asks `app::isDirectoryPath` whether each one is a directory, and gives it an attributes query that returns what the enumeration already read. It adds directory rows as it goes, so the last one found comes first, and returns the other entries in the order they were found for `addFileEntries`. The filter in `isListable` drops anything that is not a directory or archive, anything whose attributes could not be read, and every name that is empty or starts with ".". Nothing here sorts, so the list order is the enumeration order.

There are two needs, and they share one path. For hidden names, the rule should move out of the file-local check into a shared predicate that both browsers use. The remote rows code needs the same rule, so one `app::isShownName(name, hiddenShown)` keeps the two sides consistent. It also has to exclude "." and ".." in both modes. The "shown" state comes in as a new `hiddenNames` reference in `LocalBrowserDeps`. I read it once in `listableEntries` and capture it by value in the enumeration callback, so a toggle partway through a listing cannot mix the two modes.

For ordering, I could rewrite the two adding steps to sort as they go, or sort the list view afterwards. I would rather leave the steps alone and reorder the input. That way the reverse walk for directories and the forward walk for files stay as they are, together with the `m_shown` bookkeeping that has to happen after the clear. The ordering needs to know which entries are directories, so the directory test moves out of `addDirectoryEntries` into its own step, `directoryFlags`, which runs before the reorder. It still uses the enumerated attributes and does not read them again. Then `collectInNameOrder` calls `collectionOrder` with the names, the flags and `text::availableHanziOrder()`. It permutes the entries and their flags together, because if they fell out of step a file would be shown as a folder. The resulting order is arranged so that the reverse directory walk and the forward file walk both come out by name. I still need to check that `collectionOrder` really accounts for the directories being added last first. `addDirectoryEntries` then takes the entries by const reference plus the flags, and copies the file entries instead of moving them. Both new helpers can be static because they touch no member state.

Edge cases: a dot-named directory on the local side is still judged by its attributes through the enumerated query, so it should be listed as a folder. That is worth checking against how `isDirectoryPath` treats dotted names. On the remote side the name rule would call such a directory a file. That is why the other files take the directory flag from the listing, and why open and delete look at the row's empty size column. Name comparison for Hanzi depends on which order is available, so the result may differ from machine to machine. Any test should allow for that or pin the order it uses.

Beyond this file, the header gets the new declarations and the deps member. Whatever builds `LocalBrowserDeps` has to pass the hidden-names object, and toggling the setting should probably relist both panes. There appears to be a remote relist hook for that. Delete has to cope with rows that have moved since the run began.

Tests should cover the following. Dot-named entries appear only when the setting is on. "." and ".." never appear. A mix of directories and files comes out by name, with directories grouped the way `collectionOrder` intends. Every row keeps its right directory-or-file status and icon after the reorder. A dot-named directory is listed as a directory.